The text of an equation, and the names of its unknowns, are built separately in three places: the step-by-step explanation, the result-body text, and the spoken descriptions of fields and results. These copies can drift apart. All three should share one definition so they always agree.

Today this header declares IsSystem, UnknownName, EquationUnknowns and EquationRows for the explanation code. The other two places keep their own versions. The result body builds rows in AddEquationRows by joining field texts with the captions stripped of spaces, and names unknowns from resultLines' unknown and subscript. The description code has its own UnknownName and IsLinearSystem. I want the result body and the descriptions to use the same helpers without depending on explanation code. So IsSystem and UnknownName go beside the kind table, taking a std::size_t index. EquationRows and EquationUnknowns go into a solvers header. Their declarations leave this header, and IsSystem's definition leaves its source file.

The descriptions' old UnknownName gave "unknown N" past Z, and their IsLinearSystem checked family == Equation. The shared one indexes "XYZ" and checks only equationRows > 1, so I need to confirm InputWords rules out the matrix pages first. A linear equation in X still reads as a polynomial with a single "X". Tests should check that the result-body lines stay the same for the linear, quadratic and cubic pages and for two and three equations. This includes negative coefficients taking their own sign, and the ² and ³ powers.